A picture label's height and width boxes show its size in whole millimetres. On an ordinary screen a millimetre spans several pixels, so most sizes cannot be written this way. Committing the box unchanged then resizes the picture, for example from 111 pixels to whatever 30 mm gives. A one-pixel picture rounds to 0 mm and its boxes are empty. The boxes should show the millimetres with only as many decimals as it takes to give back the same pixels. Committing what is shown must leave the label alone, and no real size should appear blank.

Today the size boxes take the side in pixels, convert it to millimetres and format it with formatWhole. That function rounds half away from zero and shows nothing for zero. On the tests' screen (1920 pixels over 527 mm) a millimetre is about 3.6 pixels. A picture of 111 pixels therefore shows "30". Pressing Enter in that box reads 30 mm back and sets a smaller side. A one-pixel picture shows empty boxes. The displayed value and the stored value disagree, so committing the box unchanged edits the label.

I want one function, sideMillimetresText, that takes the pixels and a SheetScale. It tries 0, 1, 2, 3 and then 4 decimals and returns the first text that reads back to the same pixels. The read-back goes through boxMillimetres and scale.mmToPx, the same path a commit takes, so the check matches what the box will really do. I also need a formatter that rounds to a given number of decimals and drops trailing zero decimals, and it gets its own tests. The sheet scale header has to be included where the function is declared.

I considered always showing one decimal, as X and Y do. That fails on a fine screen: at 3840 pixels over 344 mm a tenth of a millimetre is more than one pixel, so some sides cannot be reached with one decimal. 5 pixels needs "0.45". Searching for the fewest decimals gives "30" where that works, and more decimals only when they are needed. Four decimals is far finer than any screen's pixel.

There are a few edge cases. One pixel must show "0.3" and not blank, and typing "0.3" back must keep 1x1. If a scale has a zero in it, every text reads back as 0 and nothing matches, so the function falls back to one decimal rather than returning empty. Very long sides, up to the longest a project file holds, must still round-trip.

The unit test sweeps every side from 1 to 3000 pixels, then steps by 97 up to maxLabelSidePx. It runs on three screens: 96 dpi, the tests' screen, and the fine 4K one. For each side it checks that the text parses and converts back to the same pixels, probably mirroring mmToPx with a rounded product. It checks that the text is within half a unit of its last decimal of the true millimetres. It checks that one decimal fewer would not give the same pixels, and that there are at most one decimal below 10 pixels per mm and two above. Hand-worked cases pin down exact strings, such as "30" for 109 pixels and "31.35" on the fine screen. The editing tests that expected whole millimetres or empty boxes need their expectations updated: "30.5" for 111 pixels, "62.9" by "54.6" after a resize, and "0.3" for a single pixel.